The sky map window is only a placeholder. It shows the chart picture and nothing else. There is no star marker, no antenna position, no beam outline, and no way to turn RA/Dec into a point on the chart or back again. The window also has no search switch, so sending the antenna home leaves star tracking as it was.

I want the sky map to work as a chart of the sky. It should map coordinates to chart pixels both ways, mark the chosen star and where the antenna points, and switch searching off when the antenna goes home. Operators rely on it to see what the dish is looking at.

Today the constructor does everything inline. It sets the caption, flags and font, builds four panels, loads the chart resource by name, and falls back to a black pixmap of the chart's size when the resource is missing. FormCreate then lays the panels out, fixes the window size and hides the window. DrawSearchArea is an empty stub whose comment says the overlays come with a redraw that does not exist. There are no coordinate conversions, no star or antenna state, and no search switch.

That is why the window shows nothing useful. The overlays need a redraw that paints onto a picture and a mapping from sky coordinates to pixels, and neither exists.

I am splitting the window by concern. The constructor shrinks to two steps, buildControls and bindHandlers, which will live with the control layout. The destructor is defaulted here, probably because the window now owns members whose types are only complete in this file. This file keeps only the accessors and the pixel mapping. The mapping itself goes into free functions in a skymap namespace: raToPix, decToPix and picToReal, all taking one chart scale value. That way the arithmetic can be tested without a window.

The window builds that scale on each call, from the image's current width and height plus RAPixPerHour, DECPixPerDeg and DECDegPerPix. The image size is read every time rather than cached. The per-pixel scales are set in FormCreate. I considered keeping the old member-based arithmetic inline, but then the overlay drawing and the mouse handling would each need their own copy.

The state accessors are simple. setStarRa and setStarDEC store the star's coordinates, and getStarAz and getStarEl return the stored values. getAntHa converts FAntRA to hour angle with the mount's longitude, and getAntRA converts that back to RA. getAntDEC recomputes declination from the mount's black azimuth and elevation, using its latitude and longitude. setSearching stores FSearching and also sets swSearch's checked state, so the switch and the flag cannot drift apart. btnCloseMapClick closes the window the same way its close box does.

The antenna window's SetAtHome has to call frmSkyMap->setSearching(false), so homing ends star tracking. The homing test should set searching first and then check that it is off afterwards. The empty DrawSearchArea stub goes out of this file, and the real drawing belongs with the redraw.

RA 0 sits at the right edge of the chart. A fresh star at RA 0, Dec 0 should map to pixel (942, 242) and be drawn half off the edge. A beam that straddles RA 0 must be cut at the right edge and carry on at the left, not drawn as a band across the whole chart.

The overlay tests should check the picture's pixels. The star is an open X: white from 2 to 7 pixels out along both diagonals, with the centre left clear. The antenna is an open plus with the same gaps, and no white pixel may fall outside the beam's box, which spans one HPBW each way. The box is widened by a pixel and merged with the plus's extent.